When a station keeps no local copies, the choice window still gives up on the protocols folder after the same short wait used when copies exist. A slow share then means no answer: the folder's identity is lost, protocol numbers fall back to nothing, and opening or cleaning up a protocol fails. Yet without copies there is nowhere else to save. The window should wait as long as the folder takes in that case, and keep the short wait only when copies are enabled.

Today every call the choice window makes to the share goes through CallWithin with the fixed kShareBound. That includes reading the folder's identity and protocol list in AskFolder, calling ChooseProtocol in OpenProtocol, and calling RemoveIfEmpty in RemoveEmptyProtocol. The short bound fits a station with copies enabled. There AskFolder can fall back to ListProtocolNames on the copies folder, so giving up early costs little. Without copies, a slow share just looks absent. The folder identity becomes empty, the proposal starts from an empty list, and OpenProtocol hits kNoAnswer and raises the program's error, although the folder would have answered given time.

The wait depends on master state, not on this window, so I am putting the choice on TMaster as ShareBound(). It returns kShareBound when Copies.Enabled(), and otherwise 24 hours, which in practice means waiting as long as the folder takes. I could branch on Copies.Enabled() at each call site here, but that repeats the rule three times, and other users of the share could not reuse it. The master file now needs the ShareCall header, and the header needs <chrono>. Other places that pass kShareBound directly probably deserve a look too.

Tests should pin two cases. With copies enabled, the bound stays kShareBound. With copies disabled, a slow folder answer still reaches AskFolder, OpenProtocol and RemoveEmptyProtocol and is used, instead of being treated as no answer.